The TV system is passed around as a bare int, where 25 means PAL and any other value means NTSC. Because of that, a stray or mistyped rate quietly turns into NTSC. Also, TimeCodeSystemText tests for 30 while the rest of the code tests for 25, so the two can disagree. The system should be a proper two-valued choice that every duration, total and cut-list path uses the same way.

Right now MediaDurationForSystem takes an int systemRate. It passes that rate to DurationPair::ForSystem for video files, or turns it into a frame rate with SystemFps for audio files. Both of those go through IsPAL, which treats only 25 as PAL and everything else as NTSC. TimeCodeSystemText is the odd one out: it prints NTSC only when the value is 30 and PAL otherwise, so a value like 24 would compute as NTSC but be labelled PAL. The int gives no help either, since any integer compiles.

I'll replace the int with an enum class TvSystem { Pal, Ntsc }. I'll add a SystemFrameRate helper that becomes the single place mapping a system to 25 or 30, with SystemFps built on top of it. A plain bool was an option, but it reads badly at call sites. After that, every signature that now takes systemRate has to change: ForSystem, TimeCodeSystemText, TotalTimeText, DurationsTotal, AudioTotal, BuildCutList, the split job's total text, and the request's systemRate field. Callers that still map the window's choice to an int probably need a look as well. Tests should check that ForSystem returns pal or ntsc correctly, that SystemFps gives 25.0 and 30.0, that TimeCodeSystemText ends with the right suffix, and that an audio file's duration uses the chosen system's rate.